The benchmark file times the analysis of a full-board leaf's evaluation and the reading of its weights, but not the new explanation of a leaf: the per-piece shares, the totals without each piece, and the heat maps, which need weights for every square a piece could move to. Please add a timing for explaining the same full-board leaf, weight reads included, so that its cost can be tracked alongside the analysis.

The file already opens the demonstration weights through WeightPath(), which writes them once to a temporary file or takes them from FV_BENCH_WEIGHTS. It times one analysis of a full-board leaf and, in BM_ReadLeafWeights, the weight reads alone, all reported in milliseconds. The explanation is a heavier path. ReadExplanationWeights reads more rows than ReadLeafWeights: the rows of every square a piece could move to. ExplainLeaf then builds the shares, the KKP terms, the totals without each piece and the heat maps. That work needs its own number. I add BM_ExplainFullBoardLeaf for the start position. I open the WeightFile once outside the loop and, inside it, call ReadExplanationWeights followed by ExplainLeaf. Both go under DoNotOptimize, which matches how the analysis benchmark counts weight reads as part of the cost.

I could time the reads and the explanation separately, the way BM_ReadLeafWeights splits off the reads for the analysis. One combined figure is closer to what a user actually pays, and a split is easy to add later. For the call I use RankingOrder::LargestMagnitudeFirst and a limit of 150, the value the tests also pass. The header comment needs to mention the explanation, and the file needs an include of eval/explanation.h. Correctness (shares summing to the breakdown) belongs in the explanation tests, not here.